Language units (the menu PGC tables of each language) cannot yet be saved into or restored from a project file. A saved project therefore loses its menus. Menu units should round-trip through a project with their language code and PGC table, and their cells should stay tied to the right blocks.

Today CLanguageUnits can read and write the IFO form (WriteIfo, GetIfoSize) and copy itself from another set through a block map. It has no way to write its contents into a project record or rebuild them from one. Other classes are gaining that ability. CPgcTable, CPgc, CPgcCommands and the cell entries each get a Store/Load pair. Cells name their blocks by position in a CBlockIndex, a typedef of CGrowArray<CAngleBlock*>. So the language units should follow that same pattern. Store writes each unit's code followed by its PGC table, passing the caller's index down. Load reads them back and hands over the index and an optional CDvdProgress. That fits the pattern where CPgc's Load moves the progress to the reader's position.

I take the index as a parameter and do not build it here, because the domain's blocks are shared across units. CPgcTable::GetUsedBlocks is the probable source for that index. Both methods return false after reporting to the log, and a bad block number has to fail that way, not crash. I only need forward declarations for CDvdProgress, CProjectReader and CProjectWriter. The header already relies on CBlockIndex coming from the PGC header, and I should check it is included. A test should store a domain with several languages and load it back. It should then compare the codes, the PGC counts and the block each cell plays, and check that a truncated record fails cleanly.